The hardware encoder tests carry more scaffolding than they need. The failure-status test declares a local struct just to hold its table rows. The consecutive-failures test wraps submit-then-fail in a small lambda and calls it in several places, so the frame sequence under test is spread across many statements. I want both tests shorter and easier to read at a glance. They must still check exactly the same behaviour: the status codes and messages for each creation failure, and the rule that five failed frames in a row end the run.

In the creation-failure test, each row of `cases` is a `Case` struct holding a `test::FakeScript`, an expected `code` and an expected `message`. The loop builds an `EncoderHarness` from `c.script`. It asserts that creation fails and compares the domain, code and message against `"VideoToolbox"`, `c.code` and `c.message`. The struct is only a named triple. A `std::tuple<test::FakeScript, std::int32_t, std::string>` array with a short comment naming the fields works just as well. A structured binding `[script, code, message]` in the loop keeps the body as readable as before. I expect the braced rows, including the designated initializers for the script, to initialise the tuple through its element-wise constructor. The compiler still needs to confirm that. The `std::make_tuple` comparison is unchanged apart from using the bound names, so the checks stay identical.

In the consecutive-failures test, `failFrames(n)` submits a frame and then calls `failNext(-22)` on the last fake session, `n` times. The test fails four, delivers one good `anyKey` frame, fails four more and expects no run failure. One more failure must set `runFailure`, and a further one checks the message and that the handler ran once. I can express the first nine frames as a single loop. It submits every time and calls `deliverNext(anyKey)` when `i == 4`, otherwise `failNext(-22)`. A comment spells out the four-one-four pattern. Both arms of the ternary are void, which C++ accepts. The two single failures afterwards are plain submit-and-fail pairs, which is clearer than a call with count one.

The order of events has to stay exactly the same. Every frame is submitted before the fake session is told to fail or deliver. The good frame sits at index 4, so exactly four failures come before and after it. The test only proves the reset if the good frame really breaks the streak. The streak would otherwise be eight, so the `EXPECT_FALSE(encoder->runFailure())` check afterwards depends on this. The fifth straight failure must then trip the run. A sixth must not call the failure handler again, so `told` stays 1. `finish` must still fail.

Nothing outside the tests changes. The related splitting and NAL-type test in another file is being shortened too, but its single combined check leaves out the `pps` case. I have to take care that neither edit changes which encoder behaviours these tests pin down.